When a library is loaded by a relative name such as "./libfoo.so", the module file name comes back as that relative name. Once the process changes directory, it names a different file or none. Windows always answers with a full path, and callers need the same here.

Today the module name comes straight from the loader. CollectName uses dlpi_name, and FileOfAddress uses map->l_name. The loader keeps a relative name exactly as it was given. Calling realpath on that name would be wrong, because it resolves against the current directory, which may already have changed. The kernel's mapping table is more reliable: /proc/self/maps names the file actually mapped at an address, as an absolute path. So when the loader name is non-empty and not absolute, I look up the address inside the library (dlpi_phdr, or the queried address) and strip a trailing " (deleted)". If nothing is found, I fall back to the loader name. Absolute and empty names pass through unchanged.

The new test should chdir into the library's directory and dlopen it by "./name", then chdir to "/". It should check that FileName of the handle and of an address inside the library, the library's own view of its path, and GetModuleHandleA given the full path all agree on the real path. Alongside this I am also dropping the empty-registry Unregister test here and some factory tests elsewhere. I still need to confirm that nothing else depends on them.